The frame checklist is rebuilt item by item on every refresh, one widget item per frame. With long videos or large image sets this makes refreshes slow and memory heavy. The list should stay responsive however many frames are open. Ticking, channel tags, clicking a row to preview and the button behaviour must all keep working as they do now.

Today Refresh clears the QListWidget and creates a QListWidgetItem for every frame, setting its text from CheckListItemText and its check state from FrameUsed. It raises filling_ so that ItemChanged ignores the itemChanged signals it fires itself. This costs time and memory in proportion to the frame count on every refresh. The cleaner fix is a model/view split: a FrameCheckModel that reads text and check state from the Session on demand, shown in a QListView. Refresh then only resets the model, and the filling_ guard goes away. A user tick reaches the model's setData, which emits UseRequested(row, used), and the controller handles it in place of ItemChanged.

The click handler switches to QListView::clicked and takes index.row(). The form's findChild lookup and BuildFrameListPanel need the QListView type too. The key handling in the event filter probably still needs a look, in case it relies on the current row. The test should pin down the row count. It should check row text, including the *R* tag and its removal, and that unticking via setData with CheckStateRole marks the frame Excluded and updates the count label. It should also confirm that check states follow Space on the slider, "set none", and an empty list.